After the AVX-512 clear of an accumulator record, the record check that usually follows reloads the limbs' vectors starting at limb 0. The clear's 64-byte stores are not placed where those loads are, so the loads cannot take their bytes from the pending stores and stall. The clear should write the same record without causing that stall.

Today clearRecordAvx512 writes the record as 17 full 64-byte vectors at multiples of 8 words. The first holds the format word, kAddsAfterInit and six zeros, and the rest are zeros. The record, though, is two header words followed by the limbs, so the check's limb vectors start at word 2. Each of those loads then spans parts of two stores still in flight, and store-to-load forwarding fails. The first step is to restate the size assertion as 2 + 16 * 8 + 6 so that the layout is visible. Then I write the header with a 128-bit store, zero the limbs with 16 full vectors at words + 2 + 8j, and finish with a store masked to 6 lanes at word 130. That last store covers limbs 128 to 130 and the side words, and ends exactly at the record's end. The check's masked load of limbs 128 to 130 falls inside it.

The header comment in the declarations needs to say that the stores match the loads in place as well as width. The SSE2 and AVX2 variants probably need the same look. A test should check three things. Word 0 holds the format, word 1 holds kAddsAfterInit, and every word after that, up to kAccumulatorWords, is zero. Nothing past the record may be written.